The player screen test carries its own private copy of the phone-sized window harness. It sets up an engine, registers context objects, builds a 390×844 window with the theme background, finds visible items, reads their text and saves grabs into the screens folder. The shared screen-render helper does the same work, except that it can only expose a single model named screenModel. Two copies will drift apart. The player renders should go through the shared helper, keeping their hostModel and pageModel names and the welcome text drawn under the playback layer, so the screenshots stay the same.

Right now this test file defines a HostScreen struct in its anonymous namespace. The struct owns a QQmlEngine, a root object and a QQuickWindow pointer. Its show method adds the qrc import path and sets each entry of a QMap as a context property. It then compiles inline QML: a 390×844 Window with Theme.background, a PlainText saying "欢迎回来, lin" at x 16, y 60, and the caller's body. It also has item, text and save helpers, where save waits 50 ms and writes a grab into SceneDriver::screensFolder(). The shared Screen in ScreenRender.h already does nearly all of this, so HostScreen is a duplicate. The only gap is that Screen's show takes one QObject and names it screenModel.

The cause is that single-model signature. The player tests need two names: hostModel for GlobalPlaybackSurfaceHost, and in the waiting state also pageModel for PlaybackView. That is why the copy was made. I'll close the gap in the shared header. Screen gets a second show overload that takes a QMap<QString, QObject *> and loops over it setting context properties. The existing single-model show forwards to it with {"screenModel", model}, so every current caller behaves as before. The header also needs to include QMap.

I could make the test wrap all its objects in one holder object, or let the test register context properties on screen.engine before calling show. The holder would change every binding in the bodies from hostModel to something like screenModel.host. Setting properties from the test relies on the order of calls inside show. The map overload is simple and matches what HostScreen did already, so moving over keeps the QML bodies unchanged.

The one thing HostScreen added that Screen should not is the welcome PlainText. It belongs to these tests, not to every screen. I'll pull it out into a static QByteArray, underHome, and put it in front of each body. Because it sits before the body inside the Window, it is still drawn first, under the playback layer, as before. Its x, y, text and Theme.font(Theme.Title2, Font.Bold) stay exactly the same. I still need to check a few things against the header: that Screen's item and text behave like HostScreen's, that its save keeps the extra frame wait and writes to the same folder, and that the QML url it compiles under does not matter for the qrc import. The screenshot files depend on those.

With HostScreen gone, the test no longer needs SceneDriver.h, QDir, QQmlComponent, QQmlContext, QQmlEngine or QQuickWindow. It does need ScreenRender.h. The using for SceneDriver can stay if other code still refers to it, so I'll leave it and recheck. At the call sites, the morph render and the player-state renders switch to scenetest::Screen. The waiting branch passes both hostModel and pageModel. The other branches pass hostModel only.

For verification, the existing QVERIFY on show is not enough to catch a context name that fails to resolve, because binding errors do not break component creation and show only checks that the window was created and exposed. The lookups for "player.surface" and "player.waiting" would. The useful check is that the saved PNGs match the old ones. The other users of Screen also need to keep passing through the forwarding overload, which confirms screenModel is still registered.